The resolver test for negative answers only checks that a miss is cached while the key is still blacklisted. It does not show what happens after the blacklist retries and lets the key go. By then the source has learned the host, so it would answer if it were asked. The test should prove that the cached negative answer still wins in that case. It should check this for lookups by name and by address, and confirm that nothing reaches the source.

The test today resolves a missing name, checks that the blacklist entry for BL_LOOKUP is BL_FAILING, and checks that a second intr_gethostbyname_rr returns null without another byname call. That covers the cache only while the blacklist holds the key. The window I care about comes after the retry. Once the blacklist snapshot is gone or back to BL_GOOD, a lookup must still find its negative entry in the cache. It must not fall through to the source, which by then knows the host.

I first do an address lookup for an unknown IPv4 so that both kinds of negative entry exist. Then I add a host with that name and that address to the fake. For each row I wait with tqtest::wait_until until bl_snapshot shows the key released. The name key is the raw name buffer. The address key is the family and address in network order, which is probably how the resolver builds it, and I still need to check that. After the wait I ask again and expect null with errno EHOSTUNREACH. The fake's per-key call count must not move.

The fake has no per-address counter yet, so it needs a byaddr_calls_for that counts calls in host order next to by_name_. I keep the two rows in one table with std::function fields rather than writing out near-duplicate blocks. If the blacklist never retries, an ASSERT ends the test with the key named, so it does not hang. I read the count just before each ask so that only that ask is measured.